The OCR web-service port no longer fits the reworked SOAP answer reader, where answer nodes are read through accessors and looked up by value rather than by pointer. Update how the Execute response is read so it builds against that reader and still returns the same result.

Right now ExecuteResult takes the TSoapNode returned by SoapAnswer and reads LocalName, Namespace and Text as plain fields. It gets the Passou child as a pointer from Child. The reader now works differently. SoapAnswer gives back an object that owns the parsed answer, and Element() on it gives the top node. Nodes expose LocalName(), Namespace(), Text() and Nil() as calls. Child returns a node that tests false when the element is missing. The RespuestaWS2 reader's ResultOf is being moved to the same style.

I keep the answer object in its own named local and only then take Element() from it. The node is probably a view into that object, so the object has to live for the whole function. Chaining SoapAnswer(answer).Element() into one line could leave the node pointing at a destroyed temporary.

The checks stay as they are. If the element name is not "WSLeituraOCR.ExecuteResponse", or the namespace is not kNamespace, the function returns nullptr. If Passou is missing, the field is left untouched. Other ports that read answers through the old field-and-pointer form probably need the same update; I still need to check them.

A test should cover three cases. A valid response should fill Passou. A wrong name or a wrong namespace should give nullptr. A response with no Passou element should still return a result with Passou at its default.